Several UI tests each carry their own copy of the same two pieces of logic. One measures how much of a screenshot changed between two captures. The other moves the pointer back and forth for a while so the fish swims during play. The Player tests keep a private helper for the first. The Desktop test counts changed pixels by hand. The Player and Game tests each spell out the pointer loop, with slightly different numbers. I want one shared way to do both, used by every test, so the tests read alike and a change to the motion or the measure is made in one place.

Today the Player fixture has a static `Changed` that counts differing ARGB pixels between two same-sized pixmaps and returns the share. The Desktop focus test repeats that count inline. It compares the raw count against `width * height / 1000`, which is the same one-in-a-thousand bound expressed as an integer, with truncation. Meanwhile the mute test, the recording test and the Game `PlayIsHeard` test each open-code a loop of `x11.MovePointerBy` calls with `SleepSeconds` in between. Three of those loops alternate ±60 by 40 with a 0.15 s pause. The recording one alternates -50/70 by 30 with a 0.1 s pause, for 10 moves.

Both pieces belong with the shared X11 test support rather than in any one fixture. The pointer motion acts on a window through xdotool, exactly like `PressKey` and `MovePointerBy`, so I'll make it an `X11Session::Wiggle(window, moves)` member. The only thing callers actually vary is the count. The pixel measure doesn't need a session at all. I'll make it a free function, `ChangedShare`, declared next to `SleepSeconds` in the header, with the same loop and the same division as the old `Changed`. I'll drop the private copy from the Player fixture. Keeping it and calling the shared one from it would only leave two names for one thing.

The recording test is the one caller whose motion actually changes. It becomes eight moves of the common ±60/40 pattern at the common pace. That test only needs the fish to move while recording, so that the replay has something to reproduce. The exact path doesn't matter, and I pick 8 moves to keep its run short. The Desktop test switches from an integer count to `ChangedShare(...) < 0.001`. That is the same threshold, give or take integer rounding, and it now reads the same as the paused-play check. Like the old code, `ChangedShare` still assumes both pixmaps have the same size. It reads `b` using `a`'s dimensions, so I'll keep that stated in the header comment.

No new test is needed, since this is a test-only refactor. The checks to rely on are the existing ones. Pause and resume still needs a share below 0.001 while paused and above 0.05 after Escape. The mute test still needs its before-and-after capture analysis to differ. The recording must still replay. `PlayIsHeard` must still exit cleanly after its wiggle. If any of them shifts, the likely cause is the recording test's new motion, so that's where I'd look first.